When a DBF table's header counts fewer rows than the file actually holds, data reorganisation ("Porządkowanie danych") currently just fails on that table. It restores it and shows the error, and the user cannot get past it. Packing the table as it stands is not an option, because it would keep only the rows the header counts and silently lose the rest. The user should be told what is wrong and asked whether to repair the table so that every complete row is kept. If they agree, the reorganisation should carry on and finish. If they decline, the table file must be left untouched and the usual error reported.

Right now `uporzadkujWszystkie` walks the tables and calls `uporzadkuj` on each. Any `dbf::Error` that escapes is caught, the table is put back with `przywroc`, and the error goes to `pytania.Blad`. A miscounted header probably surfaces as an error of kind `dbf::ErrorKind::Damaged`, so a recoverable situation ends as a hard failure. Losing rows by packing anyway would be worse, because the pack only honours the header count.

I'll wrap the per-table step in a helper. It tries `uporzadkuj`, and on a `dbf::Error` asks whether to repair, but only when the kind is `Damaged`. The question is the error text followed by "Czy naprawić tabelę? Zostaną zachowane wszystkie pełne wiersze." and uses the usual caption. On yes, it closes the table, runs `dbf::RepairRecordCount` on the local file path, and retries `uporzadkuj` once. On no, or for any other kind of error, it rethrows, so the existing `przywroc`-and-`Blad` path keeps working as before. I'd rather ask inside the maintenance flow than repair silently at open time. Rewriting a header without consent is risky, and the user should decide. A single retry is enough. If the repaired table still fails, the second error simply propagates to the outer handler.

Edge cases: repair has to happen with the table closed, hence the `Close` before rewriting. A partial trailing row is dropped by the repair, and the prompt says only full rows are kept. I still need to check how `uporzadkuj` reopens the table after a failed first attempt, and that `RepairRecordCount` sits in a header the file can include.

The test writes a three-row history table, then patches the 32-bit record count at offset 4 down to 1, and records the file size. It scripts the two opening confirmations and then either answer to the repair prompt. It checks that the third prompt ends with the repair question. On yes, the run must return true, show the completion message, and leave `history.GetRecCount()` at 3. On no, the run must return false, show the error box, and leave the file size unchanged. Both answers run in one test, with the table rewritten for each iteration.